During a long pause that cannot be cut short, such as an instrument storing its firmware, the update form shows nothing. The user cannot tell whether the program has hung. The wait panel's caption should show the seconds left and then return to normal when the wait ends.

Today the form's `wait` delay only offers `DelayTime`, which blocks silently. For a long uninterruptible pause the user sees a frozen caption. The delay object is gaining a countdown wait that calls `OnCountdown` with the seconds left at the start, after each second, and with 0 at the end. So the form only needs a handler. I am adding `ShowWaitCountdown(long secondsLeft)` to the form and hooking it up in `CreateComponents` next to where `wait` is built. I prefer this to having the delay touch UI itself, because the delay stays a plain serial helper.

The handler has to undo exactly what it did. I store the text it appended to the caption in `countdownSuffix_`, so each tick replaces the old suffix instead of stacking. I also store in `countdownShowedPanel_` whether the panel was hidden and had to be shown by me, so that on 0 I hide it only in that case. A caption that changes while the count runs is an edge case I still need to check. Tests should pin these down: repeated ticks leave a single suffix, and 0 restores the original caption and panel visibility.